When the web catalogue export fails partway, for example because a picture copy, the style sheet, the script or a page cannot be written, the error names a path inside the hidden temporary staging folder. That folder has already been deleted by the time the user reads the message, and the user never chose that name. The error should instead name the corresponding path under the export folder the user picked, and still give the same reason, so the message points at something the user recognises.

Right now exportWebCatalogue stages everything in a StagedOutput folder and builds paths with joinLexical(root, ...), where root is output.stagingPath(). Every failure Status produced along the way carries a staging path. That includes the ones from makeFolders, the picture jobs and the css, js and page writes. They go straight into ExportResult::failure, so the user sees the temporary's name even though the temporary is discarded when output goes out of scope. The restore path in restoreWardrobe has the same problem with its unpacked status.

The plan is to give StagedOutput a const atTarget(Status). When the status is a failure whose path starts with the staging path, it swaps that prefix for the target and keeps the reason. Otherwise it returns the status unchanged. This belongs on StagedOutput because only it knows both m_staging and m_target. The alternative is for the export code to rebuild target paths itself, which would copy that knowledge into every caller. In the export I wrap the calls in a small local lambda, failed, so each early return stays one short call. I leave stopped results and a failed commit alone, because commit's own status already concerns the target or the rename. The restore loop gets the same wrapping.

Some edge cases matter. A successful status passes through untouched. An empty m_staging must not match everything. A path outside the staging folder, such as a source photo that cannot be read, must keep its real path. The comparison is a plain prefix test, so a sibling whose name merely begins with the staging name would also be rewritten. Staging names are probably unique, but it is worth a look. Tests should check that a write failure inside staging reports the target path plus the same relative suffix and reason, and that unrelated paths are unchanged.